The results explorer can show each phrase's frequency, file count, per-million rate and dispersion. It shows nothing about how a phrase differs between the files marked as the target and those marked as the reference. The command line already reports keyness for that case, but the desktop list does not. The list should also show each phrase's frequency in the target, its frequency in the reference, its log-likelihood and its log ratio. It should sort on any of these and narrow the list to phrases found only in the target, only in the reference, or in both. Values that belong to an earlier run must never be shown against a new one.

Today the filter model's test only checks six headers: Phrase, Words, Frequency, Files, Per million and DP. Beyond the fixed columns, cellText falls through to measureText, which uses the shared ResultMeasures object the model was handed. That object is only used when it belongs to the current phrases; `measures()` returns null once the list's results change. Sorting works the same way: applyOrder either sorts on a measure or calls sortResults with keyOf(column). Nothing in the model knows that the files form two sets, so the keyness the engine can compute never reaches the list.

I want keyness handled the same way as the measures. The model takes a shared ResultKeyness through setKeyness. A `keyness()` accessor returns it only while its `results()` pointer matches `m_list.phrases()`. That way a new run makes it vanish on its own, and nothing has to remember to clear it. Four columns follow DP: TargetColumn, ReferenceColumn, LogLikelihoodColumn and LogRatioColumn. Treating them as a contiguous range lets one isKeynessColumn check route both cellText and applyOrder. Sorting goes through sortByKeyness with a KeynessKey. If no valid keyness is attached, the order is left alone rather than falling back to a phrase key that means something else. Log-likelihood and log ratio use fourDecimals, so the desktop text matches the command line and the export.

Filtering by set membership belongs in `passing()` next to the measure filter. It applies only when keyness is valid and the presence is not Any. Putting it there means it stacks with the text filter, the measure filter and any refinement, instead of acting as a separate pass. setPresence returns early when nothing changes and otherwise recomputes what is shown. setKeyness has to re-apply the order, because the current sort column may be a keyness column. It also has to rebuild the shown rows and emit dataChanged across the four new columns, but only when rows exist, to avoid an invalid index range.

Edge cases: a phrase present in only one set, where the log ratio has a zero on one side; whatever the engine does there is what I report, not something I redefine. A presence filter left set to Both when a new run arrives must not empty the list. Since `keyness()` goes null, the presence check is skipped and all rows return. Cells then read empty.

Around the model, the export rows gain the same four columns under the command line's names. The explorer window hides the keyness columns when no reference set exists. Those are separate pieces, and the headers here only need the display names.

The model test should build a small result set by hand. It needs three phrases: one only in file 0 (the target), one only in file 1 (the reference), and one in both, with 10 words per file. Sorting by log-likelihood descending should give a fixed order. The middle row's target and reference counts should be checked, along with its two keyness numbers, computed independently through keynessOf(1, 3, 10, 10). Each presence value should show the expected subset. Finally, after setting presence to Both and loading fresh results, the test should find `keyness()` null, all five rows back, and an empty log-likelihood cell. The header test grows to the four new names.